The fault-injection tests manage their own scratch directory: a hand-rolled mkdtemp path under /tmp and a manual remove_all on cleanup. They also build the file header by concatenating the field separator by hand. These are the only tests in the suite doing so. They should use the shared test-support helpers so that temp-folder handling and record formatting stay in one place and cannot drift.

Right now each Faults test calls mkdtemp on a "/tmp/yzo-faults-XXXXXX" template in SetUp, stores the path in dir, and cleanup() removes it with fs::remove_all behind an error_code, then clears dir. That cleanup also runs at the start of SetUp, so I have to keep the re-entry safe. The shared support already provides a TempFolder with a path member, and probably removes the folder when it is destroyed. I would rather hold one in a std::optional than a plain member. Then SetUp can emplace a fresh folder each time and cleanup() can reset it, keeping the explicit ordering: the write fault is disarmed and the form is destroyed before the folder goes. dir stays as a plain path taken from temp.emplace().path, so file() and the writes barely change. Calling reset on an empty optional is harmless, which covers the first cleanup in SetUp.

kHeader currently joins its fields with kSep by hand. The support helper fields() takes a list of fields. Starting the list with an empty string should keep the separator right after " 1 12026 S", but I still need to confirm that fields() puts a separator only between fields and adds nothing at the end. The operation() lines keep their hand-built form. The existing fault cases are the test: they must still load a.yzo and see the backup exactly as before.